The event journal tests reach into the monitor core and write its fields directly: they force the dump index and switch on automatic event refresh by assignment. The core now keeps its state to itself and exposes only a read-only view and commands, so these tests have to go through that interface. They should still check the same behaviour: the watch timer, and a selected row naming its node.

Today the fixture loads P.pro and then overwrites `core.DumpIndex` with 0 so that the journal reads station 0. The watch test flips `core.Check_NewListEv` by hand. The row-selection test reads `core.LabFullNode` as a bare field. The core is becoming encapsulated. Its window state moves into a `View` struct that is read through `core.view()`, the project through `project()`, and station data through accessors such as `dumpIndex()`. Changes go through commands. `EventJournal` itself already reads `core_.dumpIndex()` and `core_.project()`, so the tests must follow.

I won't keep a back door to set the dump index. Instead, the fixture asserts right after loading that `core.dumpIndex()` is 0. If the journal would read the wrong station, the test then fails at once rather than passing on a value the core never chose. I still need to confirm that loading this project really leaves the index at 0. The refresh switch becomes a call to the core's command for automatic event refresh, `setEventsAutoRefresh(true)`. The test should still show that `watchArea()` leaves the timer off before the call and turns it on after. The node label is read from `core.view().LabFullNode`, with the same expected text as before.